Backups written to a network share, and migrations from a database file that sits on a share, currently have SQLite opening files on that share. Its locks do not hold across computers. Both should keep SQLite on local disk and move the file to or from the share only as plain bytes.

Today the private-file helpers in this namespace offer creating an empty file, but nothing for copying one file's bytes into another. The backup code writes and checks its copy directly at the partial path beside the target. The migration code reads the source file where it lies. Once those callers stage the work on local disk, they need a plain byte copy that tells them which side failed and why, so the callers can word their refusal. I'm adding copyInto, which returns a CopyFailure (None, Reading, Writing) and fills the reason from the relevant QFile's errorString.

The target is opened with Truncate and is expected to already exist. The backup and migration callers call createEmpty first, which probably sets up the private file permissions. The copy reads 1 MiB at a time. An empty chunk while the source reports an error counts as a read failure. A short write counts as a write failure. A final flush failure is also reported as a write failure. Tests should cover an unreadable source, an unwritable target, and a multi-chunk file arriving byte-identical.